The test mixer probe repeats the same "return the forced failure if one is set, otherwise call the wrapped device" logic in each of its five mixer methods. Every forwarding method copies that boilerplate, so it is easy for one to drift from the others. Each method should keep its current behaviour, including when requests are recorded, but the shared failure-forcing rule should live in one place. Tests can then trust that every call honours it the same way.

Today ProbeMixerDevice defines GetDevCaps, GetLineInfo, GetLineControls, GetControlDetails and SetControlDetails out of line in this source file. Each one reads the atomic failure into a local and returns it if it is not MMSYSERR_NOERROR, otherwise it forwards to m_inner. GetControlDetails records the details after the call, whether it succeeded or not. SetControlDetails records them before the call. Only record differs between the methods, and the five copies of the forced check add noise to what should be a thin test double.

I'll put a small private template helper in the header, called pass, that takes a callable. It reads failure once, and it either returns the forced code or invokes the call. Each override then becomes a short inline body that wraps its m_inner call in a lambda. I prefer this to a macro or to keeping the bodies out of line with a shared non-template helper. A lambda keeps the argument types intact without needing a separate overload per signature, and the template has to live in the header anyway. The recording order must stay the same: record after the call for the getter, because the inner device fills in the details, and before the call for the setter, so a forced failure still logs the request. The .cpp keeps only the constructor and record. A test setting failure to MMSYSERR_NOTENABLED should still see every method return it, as the calibration test expects.